Every feature area currently reaches into one shared program-wide state object. The history fetch worker, for example, needs the whole application state just to hand back a list of draw strings and a done flag. This couples the draws code to every other area's fields and to the app layer. It also forces tests and benchmarks to build the entire program state to exercise one worker. I want each area to own its own state, and the history fetch to depend only on what it actually uses.

Right now HistoryWorker takes an app::ProgramState and writes into its historyMutex, historyList and historyDone. FetchHistory pulls that same state out of an app::Context. It clears the list under the mutex and starts a thread that runs the worker, then sets finished and wakes the window. Afterwards it joins, swaps the list out under the lock and resets historyDone to false. None of that needs anything else in ProgramState, but the signature drags the whole app-level struct into the draws area.

I will give the draws area a small hand-over holder with a mutex, an items vector and a done flag. It will live inside the draws state, which core::Context exposes as ctx.draws.history. The worker then takes just that holder. I prefer this to keeping a global state with renamed fields. The worker becomes callable from tests with a stand-alone draws::HistoryHandOver, and the draws code stops including app headers. The locking and the done flag behave as before. The worker still replaces items wholesale under the lock, so any leftover entry is dropped. FetchHistory still clears before starting, and it swaps and resets done after the join.

Elsewhere, Program has to hold per-area states (draws, search, output) instead of one ProgramState. Tests and benchmarks build a core::Context through a helper that aggregates the area states. The startup tests lose their lotteryKind checks, and the search fields move under search state. The tests should pin down three things. A worker given a pre-filled hand-over on a failing network ends with done true and items empty. A refused connection yields done with no items. GBK and UTF-8 day pages give identical dated items.